Changes made in the background settings window (Form5, "背景の設定") are not recorded in the edit history, so Undo cannot take them back. Whatever the window changes while it is open should become a single undoable step when it closes.

Today Form5::closeEvent applies the window's settings through Form5_Command2_Click when it has not already been unloaded, then calls model_.notify(). Nothing records the change, so undo and redo skip it. Other windows are being wired into the history through run_edit with a command object. The background window is different because it edits the model live over its whole lifetime. Wrapping each control change as its own command would fill the history with many small steps. So I capture an EditSnapshot of the model in the constructor and, on close, push one BackgroundCommand built from that opening snapshot through run_edit.

A recorded_ flag keeps the command from being pushed twice if closeEvent runs more than once. Recording happens whether the window closed through its own buttons (unloaded_) or the title bar. BackgroundCommand still needs adding. A test should open the window, change the background, close it, undo once to get the opening state back, then redo. It should also check that a second close adds no extra history entry.